The command-line test table covers empty words, "-", help and version, non-regular outputs and long paths, but not how glyphmint-font answers malformed option values or a wrong kind of input file. Users typing `--scale two`, `--padding -1`, a `--name` that C or C++ reserves, or `info` on a PNG should get exit status 1 and a first line naming what the option takes. `help export` should print its usage with status 0. These answers need tests so they cannot drift.

The table in this test maps a shell command line to the expected exit status and the first line of output. Today it stops at help, version, "-" and output paths. Meanwhile the tool is gaining shared messages that say what an option takes, such as "--padding takes N or UP,RIGHT,DOWN,LEFT, integers from 0 to 64.". `--name` is also becoming stricter: it must start with a letter and use only single _ between letters and digits, so "x9_" is now refused, because NAME_fnt would then contain __. I add rows for `help export`, a non-numeric `--scale`, a negative `--padding`, the name x9_, and `info` given the bake's PNG atlas instead of its .fnt.

I match only a prefix of each first line, so longer wording can change without breaking the test. The expected text for `--name` stops at "that C and C++ do not" for that reason. The PNG row builds its expected text from `baked_sans::bake().root.path()`, because the message echoes the absolute path. The file's leading comment also needs to mention malformed option values.